Clicking a calculator key with the mouse and then pressing Enter repeats that key. For example, 2 + 3 followed by Enter gives 33 instead of 5. Enter should mean Equal whatever key has the focus.

A bound key should be handled exactly once and go no further, even if its action shows a message box that moves the focus. Keys should follow the character actually typed rather than a comparison with a US layout.

While the window is hidden in the tray, it should also keep track of whether the tray is still available.

Today `eventFilter` catches a key press on every widget it passes through. It only acts when the watched object is the first one: the focus widget, or the window when nothing has the focus. It then calls `FormKeyDown` and returns false, so the focused control also gets the key. `FormKeyDown` itself bails out on Return when a `TdxButton` of this window has the focus, which is why Enter clicks the focused key again. The "first widget" test also depends on the current focus. If an action shows a message box, the focus moves partway through delivery, so whether the key is seen once holds only by accident.

Instead I want to act only when the press reaches the window itself (`watched == this`). Qt propagates an unaccepted key up from the focused widget, and the window is the end of that path, so the press arrives there once however the focus changes. A focused key then keeps only the space bar and arrows for itself. For that to work, `FormKeyDown` has to report whether the key had a binding. It will return a bool, true even when the action fails, so the filter can accept the event and return true, and nothing downstream sees a bound key. I'm relying on this filter running before the one that offers keys to the window's buttons as dialog keys; that ordering is what makes Enter Equal, and it's worth confirming. `app::Guarded` moves inside `FormKeyDown` around each action, so a throwing action still counts as handled. The header declaration changes to return bool to match.

The character passed to `app::KeyAction` becomes `platform::TypedCharacter`: the one character the key typed, rather than `LayoutCharacter`'s "only where it differs from US". That should let main-keyboard =, - and / work by their character. I'd like to double-check `KeyAction` against keys that previously got 0, such as Ctrl+letter combinations.

Separately, I'm creating a one-second `QTimer`, `FTrayWatch`, in the constructor that runs `WatchTray` through `Run`. Starting and stopping it around hiding in the tray still needs wiring.

Tests should pin down the following:
- With the mouse, 2 + 3 then Enter gives 5, and keypad Enter repeats Equal.
- Escape still clears the entry.
- Space still clicks the focused key on release.
- The modifier-rule table is updated for keys that now have bindings.